Output streams cannot run bitstream filters. Packets from stream copy and from encoders go straight to the muxer. So remuxes that need a packet-level rewrite, such as changing a stream's bitstream format for another container, fail or produce unusable files. Per-stream bitstream filtering before muxing is wanted.

This header holds the RAII wrappers for FFmpeg objects: frames, packets, swresample, audio FIFO and input format contexts, each a unique_ptr with a small deleter. To keep filter contexts on each output stream, I need the same kind of owner for AVBSFContext. Its deleter calls av_bsf_free, which takes a pointer-to-pointer, just as the input-context deleter passes &c to avformat_close_input. The bsf API lives in its own header, libavcodec/bsf.h, so I include it next to avcodec.h rather than relying on an indirect include.

The output stream struct then holds a vector of these owned contexts. Setup pushes each context into that vector right after av_bsf_alloc, so an early return on a failing avcodec_parameters_copy or av_bsf_init still frees it. Filter contexts chain: each one's output parameters and time base feed the next. Encoded packets are rescaled to the first filter's input time base, and the last filter's output is rescaled to the muxer's. A test should cover a two-filter chain, a filter that returns EAGAIN, and an init failure.